The status-panel texts that the modem code shows are scattered as literals across the SMS sender, the modem dispatcher and the received-message reader. One of them is a public constant on the reader class. The same "SMS SENDEFEIL" and "SMS Sending TIMEOUT" strings are repeated in several places in the sender. The mix of Norwegian and English wording is hard to see or change as a whole. Each status message should be defined once, in one shared place, so the wording stays consistent wherever it appears and can be reviewed or reworded without hunting through the send and receive paths.

Right now SmsSender writes to status panel 3 using inline QStringLiteral values. "SMS SENDEFEIL" appears in four places: Get_CMGS on an error result, answerUnanswered, writeText when the modem refuses before the prompt, and Send_SMS when the encoded text is over 160 bytes. "SMS Sending TIMEOUT" appears twice, in Get_CMGS and in attempt. The "SMS <ref> SENDT" text is built by concatenation in two places, takeReference and lineRead. "Sender SMS" is set at the start of Send_SMS. On the receive side, ModemDispatcher builds "Mottar SMS", "Mottar Kvittering" and "Melding <n> MOTTATT" inline. ReceivedSmsReader takes its ready text from a static constexpr ReadyText that sits on its public interface.

The problem is not any one string. It is that duplicated literals drift. Any rewording means editing several functions and hoping none gets missed, and the half-English timeout text next to Norwegian siblings shows that drift has already happened. ReadyText being a class member also puts a UI string onto the reader's API, where it has no reason to be.

I'll add a small shared header in the modem directory with free functions, one per status message. The ones that carry data take an argument: the sent text takes the reference string, and the received text takes the message index. I prefer functions to more constexpr char members like ReadyText. The parameterised texts need formatting anyway, so a function keeps the concatenation in one spot, and returning QString spares every caller a QString::fromLatin1 or QStringLiteral wrapper. I'm keeping them out of any one class because both panels 2 and 3 use them and three classes call them. I'm also not making them a map keyed by an enum, which would be heavier than this needs.

Behaviour must not change. Each helper has to return exactly the text it replaces, including spacing: "SMS " + ref + " SENDT" and "Melding " + number + " MOTTATT". The panel numbers stay at the call sites and I leave them alone. The sent text in lineRead still uses referenceFrom(line) and not CmgsResult, because answerUnanswered may have set CmgsResult to "ERROR" just before; passing the same argument keeps that unchanged. The timeout text is still skipped when linkLost() is true in Get_CMGS. I'm also leaving the CmgsResult values "ERROR" and "Error" as they are. They are result codes, not status texts, and callers probably compare against them.

Besides the sender, the dispatcher and ReceivedSmsReader::endStep switch to the helpers, and ReadyText comes off the reader's header. Before I drop it I need to grep for any other user of ReceivedSmsReader::ReadyText, such as a test or the host's startup code that might set panel 2 to the same text. If one exists, it has to move to the helper too or the build breaks. The new header also needs adding to whatever build file lists sources, if headers are listed there.

A test should pin down each helper's exact output. That means the fixed strings, the sent text with a sample reference such as "42", and the received text with an index, checking the surrounding spaces. Tests that drive SmsSender through the error, oversize, timeout and success paths should keep seeing the same panel 3 text as before. The dispatcher's +CMTI and +CDSI handling and the listing case should still set panel 2 to the same strings.